The usage-block tests are heavier than what they check. Each table-driven test declares its own one-off row struct. The test for an open block's burn rate repeats the rate and projection that the panel-estimate test further down already exercises. The panel test builds a whole ledger batch only so it can edit the records inside it. I want these tests shorter and easier to scan, with every case still checked. They should read like the other test files that are being tidied the same way, so a reader sees each case's meaning at a glance.

Two tests in this file carry scaffolding. StartAtTheFloorOfTheHourAndBreakAfterFiveHours declares a BlockCase struct with a name, the record times, and a vector of (start, count) pairs. It then reads c.name, c.times and c.blocks in its loop. TakeAnAgentsReadingOnlyWhileItHolds declares an anonymous struct of agent, window, now and fresh, and reads them through c. Neither struct is used anywhere else. Each exists only to label the columns of one table.

I'll replace each struct with a std::tuple row and unpack it with a structured binding in the range-for. The loop bodies then name their fields directly: name, times, blocks, and agent, window, now, fresh. The column labels move into a one-line comment above each table. The vector-of-pairs type shows up twice in the block test, once for the expected blocks and once for the found ones, so a Blocks alias keeps both readable. The file needs an include of the tuple header. I also considered keeping the structs and just dropping the "c." prefix. That still leaves a type declared for one loop, and the pricing tests elsewhere are being moved to the same tuple-and-binding form. Matching them keeps the tests consistent. The braced row initialisers should still work unchanged, because each row already lists its values in column order.

ProjectAnOpenBlockAtItsBurnRate asserts a rate of 5.0, a projection of 25.0 and three hours left for a block one hour in and two hours into its window. ThePanelShowsReadingsElseTheEstimate builds an open block from priced records and shows its estimate. That probably covers the same rate and projection through the path users actually see, though I should confirm the panel test still asserts those figures before I drop the duplicate. What the panel test won't reach are the edges. Those are the first seconds of a block, which must not read as a per-second rate (60.0 an hour for $1 one second in), and the absence of progress once the five hours are up. I'll keep only those edge assertions and rename the test ProjectOnlyAnOpenBlock so the name says what it now pins down. A short comment will point the reader to the panel test for the ordinary case.

In the panel test, a LedgerBatch is built with UsageSource::claudeCode, RecordRule::keepLarger, the records and two empty members. The code then loops over batch.records to set the model, message id and input tokens. It reads better to build the records vector first, fill it in, and only then hand a braced batch to ledger.apply with the same source, rule and empty trailing members. This depends on apply accepting a braced temporary. It probably takes the batch by value or const reference, which I should check. The records stay copies with identical contents, so the ledger sees the same input.

Edge cases worth keeping: the empty "none" row still has to bind, with an empty times vector and empty Blocks. The pre-1970 row still has to floor downwards. The freshness rows past a reset and older than a window keep their trailing comments. The streaming note "<< now - day" keeps labelling failures by offset.

Nothing outside the test changes. The assertions that stay must pass exactly as before, and the coverage of open-block projection now rests on the panel test's estimate.